Builds made with clang 14, which include the fuzz targets, fail at link time because the chooser for LineScanner's two-version bit-counting member function is left undefined. Those builds need to link and run again, without losing the popcnt-versus-default choice in GCC builds.

When the target is x86-64 and __GNUC__ is defined, ZEP_BIT_COUNTING_CLONES currently expands to target_clones("popcnt", "default"). The compiler then builds Next twice and emits a chooser that picks one version when the program starts. Clang also defines __GNUC__, so it takes the same branch. Clang 14 does not emit that chooser for a member function, which leaves an undefined symbol at link time. Clang is what builds the fuzz targets, so they stop linking.

The simplest fix is to add a !defined(__clang__) check to the condition, so clang falls into the existing empty branch and builds one baseline Next. I don't want to reshape Next into a free function just for clang, and I don't want to check version numbers I can't verify. Fuzzing doesn't need the popcnt speedup. I'll extend the comment to explain why clang is left out. A clang build of the fuzz targets should now link, and GCC should still produce both clones.